The JPEG and TIFF EXIF tests each repeat the same long list of field-by-field comparisons when checking a file that was written and read back. They also repeat the same boilerplate for calling the writer and checking the buffer it hands out. The duplicated code drifts apart: the TIFF round trip already skips ExposureProgram. The shared checks should live in one place, so both formats verify the same values and a failure names every field that differs.

Right now each round-trip test reads the file back with ReadFileDataBase and runs a chain of QCOMPARE calls against the writer's record. The fields are Make, Model, the private FF2E tag, exposure values, dates, the IFD entry counts and maker note 0002. The JPEG and TIFF tests keep their own copies of that chain, and the TIFF copy has no ExposureProgram check. Both tests also wrap MakeExifData the same way: they take ownership of the returned QBuffer and qFatal if it is null or still open. I'm moving both into the shared support class. MakeExifData becomes a template over the writer type, so it works for JpgExifReadWrite and TifExifReadWrite alike. The comparison becomes a function that returns the names of the fields that differ. Comparing that list to an empty QStringList shows every mismatch at once. A chain of QCOMPARE calls stops at the first failure.

The comparison uses a small generic lambda that takes a member-function pointer, so each field is a single line and differently typed getters need no per-type code. The support source has to include FileDataBase.h. The header only forward-declares FileDataBase. UserComment stays a separate check in the tests, because it is compared against the settings and not the written record. The same goes for the maker-note count and the per-format maker-note bytes. The TIFF round trip now checks ExposureProgram too, so that test must still pass with the extra check.